In the duplicate check window, deleting one record of a group of three or more same-name duplicates makes the others drop out of the results. If A matched B and B matched C, deleting B leaves A and C shown as no longer duplicates, and the count drops too far. Since they still share the name, they should stay listed as a pair and the count should say so.

Today forgetPartner removes the deleted record from each partner's list, subtracts that record's number of pairings from count_, and erases its entry in partners_. When the check found a chain, with first paired to second and second to third, the first and third were linked only through the middle record. Deleting the middle one leaves both with no partners, and count_ falls from 2 to 0. For name or street checks, likeness is transitive: if A matches B and B matches C, A matches C. So I can copy the deleted record's partner list before erasing it, then link each neighbour in that list to the next one, skipping pairs already linked and incrementing count_ for each new link. Similar checks are not transitive (Jon is like John, John is like Joan), so they must be left alone. The kind has to be remembered from PerformButtonClick in a new member, because the control's current kind() may have been changed since the check ran.

The test loads three matching "Trip, Bob" records and one other. It checks that the window reports "Found 2 possible duplicates", deletes record 3 (the middle one), and then expects "Found 1 possible duplicate".